The lead time recorded with a drawing's ink (how long the canvas waited before the first line) is not reliable. The waiting is measured from a moment the main window keeps for itself, which it refreshes only on a practice reset or a finished drawing. So the first drawing after the window opens, or one after the clocks stop some other way, can get a wrong lead. A first line made while a drawing is still in progress can also be counted as a fresh lead. The lead should be the real wait since the clocks last stopped or were reset, so that replays begin correctly.

Today `PaintImageMouseDown` calls `Timer->Press()` and then, if the sheet's ink is empty and has no lead yet (`LeadMs < 0`), sets the lead to the clock's reading minus `FReadyMs`, floored at zero. `FReadyMs` is a form member that starts at 0 and is set only in `ResetPractice` and `FinishDrawing`. Its value therefore depends on the form remembering every way the canvas becomes ready. Before the first reset, the wait is probably counted from the clock's zero and not from when the canvas appeared. Any stop of the clocks that does not pass through those two methods leaves the mark stale. The condition also ignores whether a drawing is already under way, so an empty ink with no lead set in the middle of a drawing would take the drawing time as its lead.

The timer already owns the moments that matter: it is built, stopped and reset. So I'll have `TPracticeTimer` record its clock's reading in its constructor, in `Stop` and in `Reset`, and report the idle time as now minus that mark, still floored at zero. Then the form's `FReadyMs` and both places that assign it can go. The private `DrawingMs` helper belongs with the clocks too. It only asks `FClocks.FinishingDrawMs(Running())`, so the timer can offer it and both mouse handlers can call it.

The lead is set only when the timer reports no `DrawingInProgress()`, which covers a running clock and an unfinished drawing held by the clocks. That check must come before `Press()`. Pressing starts the clock, and after it the guard would never pass. So I move `Press()` after the lead assignment. The empty-ink and negative-lead conditions stay, so a lead that is already set is never overwritten. While I'm in the includes, the bottom band, drawer and thumbnail list headers now live under `app/band` and `app/drawer`. This file and every other includer need those paths updated.

A form test should pin the first drawing after the window opens. In `replayEndsAtTheDrawing`, the fake clock advances 1500 ms before the first stroke, and the finished drawing's `Ink()->LeadMs` must then be exactly 1500. It would also be worth checking that a lead after `FinishDrawing` counts from the stop, though that depends on `TPractice::Finish` stopping the timer, which still needs a look.